This test file does not match the project's formatting rules. The include list is not in alphabetical order, and one table entry in the language-choice test runs past the line-length limit. Reformat the file so the formatter check passes, without changing any test behaviour.

The file fails the formatter check in two places. The include block lists QMenu before QMap, which breaks the case-sensitive order the rest of the block follows. In the LanguageChoice test for help, refusals and unknown options, the English `--bogus` table row is a single line. It carries the full expected stderr text, "dalmora: unknown option '--bogus'\nTry 'dalmora --help'.", which probably pushes it past the column limit. The neighbouring rows are shorter and fit. I am not changing logic. I swap the two includes and let the formatter break that one row into one field per line, as it does for an initializer that overflows.

The Chinese `--bogus` row looks close to the limit too. Counted by display width it may fit, so I leave it alone unless the formatter disagrees. No test expectation changes: the locale, arguments, flag, exit code 2 and both output strings stay byte-for-byte identical. So no new test is needed, and the existing table keeps covering the same cases.